Saving a long report to PDF from the preview freezes the window until every page is written. It gives no sign of progress and offers no way to stop. A failed or cancelled save can also leave a broken file where a good one used to be. Saving should show progress, be cancellable, and leave the old file untouched unless the new one is written in full.

Today `exportPdf` hands the target path straight to a `QPdfWriter` and renders every page in one loop. It is called on the UI thread, so a tape of many thousands of pages blocks the event loop for the whole export. It also writes into the target file directly. If the write is interrupted, the earlier PDF is already damaged, and a write error partway through is never reported. I'll write through a `QSaveFile` and commit only when the file has no error. The export takes a progress callback that is called after each page with done and total, and returning false from it cancels. A cancel should leave `error` empty so callers can tell it apart from a failure. That means clearing `error` at the start.

The export only reads the prepared pages, so the preview can run it on a worker thread. An application-modal progress dialog stops anyone from preparing the report again while the worker runs. The test should overwrite an earlier export with a run that cancels after page 2. It should pin down that the progress calls were 1 and 2 with the right total, that the old bytes are unchanged, and that no stray temporary file is left behind.